When the settings path names an existing entry that cannot be opened, such as a symlink loop, the store ends up with no values at all and no path. It should behave in memory like a store whose file could not be written: it gets fresh created and updated timestamps, is marked dirty, and keeps the path. The existing entry on disk must still never be replaced.

Today, when opening the path fails but lstat shows something is there, KeyValueStore gives up and leaves Values() empty. The entry is rightly left alone on disk, and the test's readlink check confirms the symlink loop is still intact. In memory, though, the store looks unlike any other failure path: no timestamps, and probably no recorded path. Callers then have to treat this case specially. The wanted behaviour is to initialise the store the same way as when the file is missing and the write fails: set KEY_CREATED_TIME and KEY_UPDATED_TIME, keep it dirty, and remember the path. The only difference is that the store must not overwrite the existing entry.

I still need to check the constructor branch that handles an unopenable existing entry. It should run the normal fresh-store setup and skip only the write. The test should pin down several things. Both timestamps must match kTimeStamp. Values() must hold exactly 2 entries. IsDirty() must be true. Path() must equal settings(). The symlink must still be readable afterwards, which shows nothing replaced it.